The DacTestOptions declaration in the header is not laid out the way the project's formatter would leave it. The trailing comments on passes, askPasses and testCount sit one column off. The header should match the formatter's output so formatting checks stay clean and later diffs carry no whitespace noise.

In DacTestOptions, the trailing comments on passes, askPasses and testCount are lined up one column further right than the formatter's alignment would put them. The comment on gainFolder, a few lines down, is separated from its member by a single space. Nothing about the members, their defaults or the comments' wording is wrong. It is only whitespace. I want to fix it by running the formatter rather than nudging columns by hand, so the result is whatever the tool produces and does not drift again.

Running the formatter also rewraps a few places elsewhere. These include the conditional that builds passesAnswer in runDacTest and some rows, expectations and a count check in the DAC tests. None of that changes behaviour. The member order, types and default values in the header stay exactly as they are. No new test is needed. The existing DacMeasure and DacTest suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.